Connections that are running when the program ends stay stopped at the next start, even when the program starts at logon. There, Windows starts it in the system folder, so it does not find its own pipes.json. A connection that waits for its peer cannot be stopped, and its row's picture changes only when the table is rebuilt. Running connections should come back at the next start, the row should always show the live state, and a pipes.json that cannot be written should be reported to the user.

Today `stopConnection` closes a connection's bridge and ends its worker thread, but nothing records which connections were running. The picture in column 2 is set once in `onUpDateTable` from `state() == PipeConnect`. A connection that is started but only serial-connected counts as "not started" for Stop, and it still shows the disconnected picture. I add `startConnection` to pair with `stopConnection`, so the thread setup lives in one place. I add `rememberStarted` and `restoreStarted`, and `createObjects` calls `restoreStarted` after the table is built. The destructor also stops running pipes, and it passes `remember = false` so that quitting does not erase the record. `stopConnection` must also bring the record back to this thread before the thread ends. Each row connects `stateChanged` to `onPipeStateChanged`, with `Qt::UniqueConnection` because the table is rebuilt often, and `showState` picks con33, delay or discon33.

The autorun box fires when the settings load. The `building` flag keeps that start-up check from overwriting the logon folder that was recorded when the user switched autorun on. `AutoRun::enterStartFolder` should change folders only when the current folder is the system folder and the recorded folder still exists. The tests should pin down the half-open stop, the picture changing with no refresh, restart after both quit and stop, and each start-folder case.